The texture tests are more scattered and looser than they need to be. The repeat check for coordinates outside the unit square sits in its own test, although it uses the same upload helper as the channel-count test. The unreadable-image test only checks the shape of the report: a prefix, a non-empty reason and a single line. A reworded message would still pass. I want these tests to state exactly what a user sees when a texture file cannot be opened, and I want related checks grouped together, so the suite reads as a short specification.

Right now `CoordinatesOutsideTheUnitSquareRepeatTheImage` is a one-line test that calls `expectSampled` with `shiftedFragment`. The channel-count test already runs several `expectSampled` calls under a changed unpack alignment, so the repeat check fits at its end as one more sampled case. I'll rename that test so its name also covers repeating. The unreadable-image test loops over a missing file and a garbage file. For each, it checks that the output begins with "cannot load texture <path>: ", that more text follows, and that the only newline is the last character. That proves the format but not the words.

I want the test to compare against the whole expected string, the way the neighbouring tests now compare whole messages. For a missing file the reason comes from stb_image and reads "can't fopen", so the full expected output is "cannot load texture " + path + ": can't fopen\n". I'll add a short comment saying the reason text belongs to stb_image, so nobody thinks vexel writes it. I'm dropping the garbage-file case. Its reason depends on which format detector in stb_image rejects the bytes, which is probably less stable to pin down exactly. The missing file already shows that the path and the library's reason both reach stdout on one line.

The test must still check that a failed load returns a nonzero texture name, and it must delete that name afterwards. Using a single path also removes the loop and the separate `start` bookkeeping.